The generated test picture in castsend always puts a key frame every two seconds, and this cannot be changed. When testing loss and recovery, I want to choose how far apart key frames are. Widely spaced key frames show whether a receiver really recovers through its key-frame request. Closely spaced ones show the bitrate cost. Please add a command-line option for the key-frame interval of the generated video, in seconds, accepting 1 to 60 and defaulting to 2, so existing runs behave the same.

Right now the test source builds its encoder with gop_size fixed at 2 * m_fps. So with --testsrc, a key frame comes every two seconds no matter what else is set. The width, height, fps, bitrate and audio flag all come in through the TestSource constructor and MakeTestSource. The key interval is an encoder setting still hardwired in the class, so I want it to travel the same way as the others.

I'll add an int keyIntervalS parameter to MakeTestSource and to the constructor, placed after bitrateKbps. It gets stored as a const member next to m_kbps, and gop_size becomes m_keyIntervalS * m_fps. Keeping it in seconds rather than frames matches how the help text describes it, and it stays sensible whatever fps is chosen. The option handling goes in the castsend front end. It parses --key-interval as an integer in 1..60 with a default of 2. A default of 2 gives exactly the old gop_size, and the lower bound of 1 keeps gop_size positive. The help text should say that a receiver's key-frame request still brings one sooner, so nobody reads the interval as a hard limit.

The declaration in the shared header has to change along with the definition. The call site in castsend has to pass o.keyIntervalS, and any other caller of MakeTestSource needs a look so it passes an explicit value. The file source is not touched, since its key frames come from the input. A test should check the parser bounds and default. Ideally it also checks that the encoder's gop_size equals interval times fps, though the latter is probably easiest to see by watching how far apart key frames are in a short run.